When a pattern is refused, the error says too little. A syntax error reports only where the scanner stopped, which is just past the offending token, so a caller cannot point at the token that failed. A "too complex" or "too long" refusal does not say which internal limit was hit. A caller therefore cannot tell a pattern whose complete DFA is too big apart from one whose parse tree is too big, and cannot act on the difference, for example by falling back to a lazy search. Each refusal should carry the exact place of the fault and the specific limit that was exceeded.

Today `Error` throws `ERegExpParser` with only `Scan.Position()`. The scanner documents that value as the 1-based index just past the current token. So the position names the byte after the token that does not fit, and callers who want to highlight that token have nothing to go on. The scanner now keeps `TokenStart()`, the first byte of the current token, which is the text's length + 1 for tkEnd. I'll pass it as a second position. I'm keeping `Position()` as it is so that existing consumers of `ErrorPos` behave the same. Elsewhere the regular-expression component maps the fault position back through the preprocessor passes to the typed text, so the start position needs to be the raw one in the processed pattern.

`LimitError` throws `ERegExpTooLarge` with a message and a position. It is reached from four places in this file. Two are `MakeLeavesDisjoint` failing, once in `Run` and once in `ParseNegCharClass`; those are leaf splitting. One is `CountVisits` exceeding `relimits::MaxTreeVisits`, and one is `CheckTreeSize` exceeding `MaxTreeNodes`. Several of these share `msg::PatternTooComplex`, so the message cannot tell them apart. A distinct `TRegExpLimit` value per site can: LeafSplitSteps, TreeVisits and TreeNodes here, and the DFA's States, Bytes and Steps in its `CheckBudget`. Parsing a message string would be fragile, so an enum is the better choice. The compile step can then catch only DFA-budget refusals and build a lazy DFA, while tree limits still throw. The header declaration of `LimitError` changes to match and includes the error header.

The tests should check the limit on each case of the existing limits table. The 1,000,000-dot pattern gives TreeNodes and the nested "+" gives TreeVisits. The crossing ranges give LeafSplitSteps, and the literal and exploding-set patterns give the DFA kinds, with lazy fallback turned off for those. A separate test should check that a grep accepts over-budget DFA patterns lazily but still refuses the million dots. A syntax-error test could also pin the token start, including length + 1 at the end of the pattern.